Each sensor command's byte and fixed value is written by hand inside its own controller method. Nothing checks the whole command set together: that every command the panel can issue actually reaches the sensor with the right letter and data, and that the sensor's echo of each setting ends up in the parameter slot the panel reads. I want one authoritative description of the commands, shared by the controller and the tests. I also want an end-to-end check over all of them, so that adding or renumbering a command cannot silently break delivery or the display of its value.

Today every controller operation hard-codes its command, such as LaserOn writing 'F' with 1 and SetFarGain writing 'A' with the value cast to uint16_t. The status request in HandleStatusPipe is a bare ' '. The unit test for commands without a device lists all twelve calls by hand. Since the command table now drives the controller, the end-to-end suite should walk that same kCommands array. Then a new entry is covered automatically and cannot be forgotten in a hand-written list.

The test settles the handshake and remembers how many commands the fake sensor has already received. For each entry it then calls either the Setter or the Operation, advancing the bus by one between calls. Each setting gets 0x10000 + 300 + i. That pins down that only the low 16 bits go out, and it gives every setting a distinct value. Nothing may print "not sent". The received list must match the table exactly in order: the Letter, plus the truncated value for setters or the entry's own Value for plain commands.

Next I run HandleStatusPipe four times. The reply to the last command probably carries every setting. I assert that CmdCount has caught up with mCmdNumber before comparing values. Otherwise a stale status would make every value check fail confusingly. Then, for each entry whose ValueIndex is above zero, Values at that index must equal 300 + i. Zero marks entries with no value box, such as the laser and save/restore commands, and those are skipped. The test needs CommandTable.h and <iterator> for std::size. Assuming the fake sensor echoes settings faithfully, a mismatch then points at a wrong letter or a wrong ValueIndex in the table.